Right now an .sfv file can only be checked from the command line. I want to verify one from the application itself, through the Tools menu. Each file should show its expected and computed checksums and a verdict, and the window should end with the totals. The check should not block the main window, and an .sfv that cannot be read should be reported as an error.

The main form has no entry point for checking an .sfv. The checking logic exists as CheckSfvEntry, and the worker-thread VerifySfv is going in beside it, with callbacks for listing, per-entry results and progress. The form itself only has to ask for a file and hand it off. I'm splitting the work into two methods. VerifySFVFile1Click shows the host's open-file dialog, filtered to .sfv, starting in TrackFolder. VerifySfvFile(path) does the real work and returns the window, so a test can drive it without going through the dialog. Each .sfv gets its own TFormVerify with WA_DeleteOnClose, so several checks can run beside the main form.

If Verify fails, the window is never shown. I delete it, report ecOpenForReading with the path, and return nullptr. The header and menu need the new action and a separator. The test should pin down the rows for OK, FAILED, MISSING and UNSAFE, the totals line, the window title, and the nullptr plus error when the .sfv is missing.